After a seek, the table's status() still reports whatever the previous goTop/skip/etc. left behind, not the seek's result. So a walk that starts from a seek's position can read a stale failure, or miss the seek's own failure. A seek should count as a move, and status() should reflect it.

Today status() returns moved_, which the move operations set. seekValue does its work and returns a Status, but it never writes moved_. Code that seeks and then loops on status() while skipping therefore sees an older move's outcome. It may stop at once on an old failure, or carry on as if a failed seek had succeeded. I could assign moved_ at each return inside the seek body, but that body has early returns through RT_TRY and explicit error returns, and it is easy to miss one. The cleaner route is to move the body into a private seekFrom(key, soft). seekValue then calls seekFrom, stores the result in moved_ and returns it, so every exit path is covered in one place.

Because seek(string_view) goes through seekValue, it gets the same behaviour. A test should cover three cases. First, a failed move followed by a successful seek should leave status() ok. Second, a good move followed by a failing seek should leave status() holding that failure. Third, a seek without an order should leave status() with kBadField.